Every warning, information and yes/no prompt in the forms and main window repeats the same Chinese title, Ok/NoButton or Ok/Cancel buttons, and the same "did they press Ok" check. The dialogs module should offer one-call versions of these three common prompts. Callers then stay short, and titles and default buttons stay consistent.

Today the dialogs file only has general wrappers such as warning, information and question. Each takes a title, text, buttons and a default button, and routes through box with a Request kind. The callers spell all of that out each time. AddNew passes "警告" with Ok and NoButton three times. DoSetting keeps its own InfoTitle constant. MainWindow and DoSetting both build a question with Ok|Cancel, defaulting to Cancel, and compare the answer to Ok. I'll add warn, inform and confirm next to the existing functions. They are thin and go through warning, information and question, so whatever box already does for each Request kind still applies. I won't add a generic helper with a default title parameter, because the three fixed titles are the whole point.

confirm must default to Cancel and return true only on Ok. Closing the box counts as not confirmed. The include path also moves to "ui/dialogs.h". A test should pin down the titles, buttons, defaults, and what confirm returns.